Two form test suites each carry their own private helper for the wait-cursor checks. The layout editor tests define a scripted message seam that records which boxes appeared under the wait cursor. The database maintenance tests carry a long routine that holds a write on the data database while a button is pressed. These helpers belong in shared test support, so other form tests can check the same things without copying them.

In the layout editor form test, `CursorWatchingMessages` is a local subclass of `ScriptedMessages`. Its `Show` checks `QApplication::overrideCursor()` and records the text in `under_wait_cursor` before passing the call to the base class. It is the only user of `string_view` in that file. The maintenance test has a similar private helper, `PressWhileAWriterHolds`. It opens a writer on `session_.DataDbPath` and holds a transaction on a thread. A timer fires every 20 ms and, on the third tick, records the cursor shape and a painted flag. The holder thread commits once it sees that flag, or after ten seconds. Both helpers serve wait-cursor tests, so I am moving both into one shared header, `testsupport/qt/held_write.h`.

Once `PressWhileAWriterHolds` is in shared code it can no longer read the fixture's session, so it has to take the database path as a parameter. This file only needs the header include and a `using test::CursorWatchingMessages`, and it can drop `<string_view>`. The behaviour must stay the same: the same timeout, the same tick count, and the held write still counts the cursor as under wait only when an override cursor of the wait shape is set. The existing wait-cursor tests are what pin this down. They should pass unchanged apart from passing the path, and a reviewer should still confirm that `Strings` stays usable wherever `under_wait_cursor` is compared.